The diagnostic log test that checks which thread wrote each line depends on the POSIX header and on calling gettid() directly. That ties it to Linux/glibc, so the test fails to build on other platforms. It should get the current thread's id portably, in the same form the logger records.

Right now the test includes unistd.h and calls gettid() twice. Once is inside a spawned std::thread, to capture that thread's id. The other is on the main thread, compared against lines[2].thread with an unsigned long cast. gettid() only exists on Linux, and only with newer glibc, so the test is not portable. It also assumes the logger writes the kernel thread id. A logger that writes some other id, for example on macOS or Windows, could never match.

I'll give DiagnosticsSandbox a static currentThreadId() that returns unsigned long. It should use the same id source the logger uses, which I still need to check in the logger's code. Then I'll replace both call sites and drop the unistd.h include. Keeping this in the sandbox helper means the id choice is made once per platform, not repeated inside each test. The test should still check two things. Line 2's thread id must equal the main thread's id. Line 3's id must equal the other thread's id, which ties each line to the thread that wrote it.